The firmware tests repeat themselves and are harder to read than they need to be. A small helper that takes two bare booleans to add `wpeutil.exe` and `shutdown.exe` hides which tool each case provides. The three firmware-kind checks are copied out by hand. The check for a failed `OsIndications` write sits at the end of its test, so it has to restore the firmware type, the privilege and the supported bits first. I want these tests table-driven and self-explanatory, with the same coverage, so a reader can see each case and its expected result at a glance.

Today `EnvironmentAndFirmwareLabels` checks `MachineFirmware()` three times in a row. The first check relies on whatever `firmwareType` the fake starts with, and then the test sets 1 and 0 by hand. I will make it one loop over (type, kind) pairs: 2 to Uefi, 1 to LegacyBios, 0 to Unknown. The loop sets `fake.firmwareType` on every pass, so the Uefi case no longer depends on the fake's default. Each failure message will carry the type, so a failing pass says which value broke. This is the same pattern the other test files use with a braced list of `std::pair`, so the style stays consistent.

`AddTools(fake, wpeutil, shutdown)` has only two callers. In the table-driven `PowerActionsPickTheRightTool` it just forwards `c.wpeutil` and `c.shutdown`. In `PowerActionsThatRunNothing` the call reads `AddTools(fake, false, true)`, and a reader has to look up the parameter order to learn that only `shutdown.exe` appears. Writing the `AddFile` calls inline, with `kSystem32` and the exe name, says exactly which file exists. The table case keeps its two conditional lines, and the helper goes away. I prefer this to naming the booleans or adding an enum, because a one-line file add needs no abstraction.

In `RequestKeepsEveryOtherBitAndChecksFirst`, the write-error check comes last. By then the test has cleared the supported bit, set a privilege error and switched to legacy firmware, so it must set `firmwareType` back to 2, clear `privilegeError` and restore `OsIndicationsSupported` before it can test a failed write. I will move that check to right after the four successful writes, while the fake is still in a writable state. It sets `firmwareWriteError` to 5, expects `RequestFirmwareSetup` to fail with `OsIndicationsNotWritten` and "Win32 error 5", then clears `firmwareWriteError` before the refusal cases run. No other state has to be restored.

The move has one edge case. The later `EXPECT_EQ(fake.firmwareWrites, 4)` with the comment "nothing written by the refused requests" now runs after the failed write. It holds only if the fake does not count a write that it fails. I still need to look at the fake's write path to confirm this. If it does count the failure, the later expectation has to change, or the count has to be read before the failing call. The `error` object is reused, but the refusal checks compare only `error.kind`, so the leftover detail text does not matter.

The before-and-after table of `OsIndications` values is currently one long line. I will put one pair per line under a short comment that names the columns, instead of a trailing "before, after" remark. I will also compare `value` and `attributes` together through `std::tie` on a local copy of the written variable. A failure then shows both fields at once, and the test stops indexing the map twice.

The tests should still pin down these behaviours. Each firmware type maps to its kind. Bit 0 is set while the other bits and the attributes are kept, unless the variable is missing or has the wrong size, and zero attributes are replaced. A failed write reports the Win32 code. Refused requests write nothing, and the total stays at four. I am not changing what is tested, only how the cases are laid out.